Callers outside this module can only get the section headers of a firmware file. They cannot get each section's bytes, so anything that needs the data has to re-parse the file by hand. The wanted outcome is a public way to visit every whole section, in file order, together with its data.

Right now ListSections calls the internal WalkSections with a lambda. The lambda pushes each FirmwareSection onto a vector, drops the data span it is handed, and returns false so the walk keeps going. WalkSections already has the data for each section. The only reason callers can't get at it is that the one public wrapper throws it away. I don't want to expose WalkSections itself. Its callback returns a bool that stops the walk, and that detail should stay private. So I'm adding a public ForEachSection that takes a std::function visitor with a void return. It calls WalkSections with a lambda that always returns false and passes each header and its data span to the visitor.

ListSections then becomes a thin user of ForEachSection. That keeps the two in step: they see the same sections in the same order, which is what the header comment "The same sections" promises. The header needs the declaration and an include of functional.

Tests should pin three things. ForEachSection must visit exactly the sections ListSections returns, in file order. Each data span must match that section's bytes in the file. A file with no readable sections must produce no callbacks.